There is currently no way to look at the records of the source file from inside the main window. To find out where fields and keys start and end, the user has to open the file in some other tool and count byte columns by hand. I want a button beside the source file name that opens a record viewer on that file. The viewer should stay current as the conditions on the main window change. It should also let the user mark spans on the records, and those spans should go into the field grid or the key positions. This makes defining fixed-width layouts much less error-prone.

Right now the file group on the main form holds a button to choose the source file, labels, and a wide edit (Edit1, 294 pixels) showing the file name. The form owns two auxiliary windows, help_ and recordCounts_, and deletes both in closeEvent. Input() is private, so nothing outside the form can read the current conditions. No signal fires when a condition control changes. The only way conditions are ever read is a run started from the form itself.

The viewer lives in its own window class, TForm6, and has to reach back into this form in three ways. First, it needs to know when anything it depends on has changed, so it can re-render. Second, it needs to read the current conditions. Third, it needs to write spans back into the field grid or the key positions. That means Input() moves to public. I also add a conditionsChanged signal and two setters, SetFieldRow and SetKeyPositions. Each setter also selects the matching mode: RadioButton7 for listed fields and RadioButton2 for selection by code. I click the radio only when it isn't already checked, so the form's existing toggle handlers run the way they would for a user click. Otherwise the grid or Edit3 would fill up while the wrong mode stays chosen.

I considered letting the viewer poll the controls or connect to them one by one. I'd rather keep one signal on the form. connectConditionsChanged wires up the things conditions are read from: textChanged on Edit1 through Edit3, itemChanged on both grids, toggled on the eight radio buttons and CheckBox1, and currentIndexChanged on the three combo boxes. One change can fire several of these in a row; a radio click toggles two buttons, for example. The viewer should absorb that with its own single-shot refresh timer rather than the form debouncing.

For the button, I shrink Edit1 to 244 pixels and put Button12, labelled 表示, at x 424 with width 46. That keeps the right edge at 470, where it was before. OpenViewer refuses with a message and moves focus to Button1 if Edit1 is blank after trimming, mirroring how other actions treat a missing source. Otherwise it creates the viewer lazily on first use and keeps it in viewer_, so repeated clicks reuse one window. It asks the viewer to show the source, then raises and activates it. All of this runs inside Guarded, so a failure reading the file comes out as a message rather than an escaped exception. closeEvent deletes viewer_ alongside the other two windows.

SetFieldRow grows StringGrid1 with AddRow until GridRowCount exceeds the requested row, then labels that row. It writes the four cells into columns 1 to 4 from the 0-based array. Writing to the grid fires itemChanged and therefore conditionsChanged, which loops back into the viewer. That should be harmless, since the refresh is debounced and only re-reads.

Tests should cover several things. Opening the viewer on a small CR LF file should give a TForm6 child. A plain drag on the ruler should add a field row, including when dragging right to left. A Ctrl drag should fill Edit3 and select code mode. Editing a condition on the form should show up in the viewer after the refresh interval. Column hit-testing should follow horizontal scrolling.